Counting object types across a map's RGN data is slower and heavier than it should be. The record walkers read every record field by field and only notice a truncated record afterwards, and each type tally sets up a full-size lookup table per object kind even when a map uses only a few codes. Large maps and many small tallies both suffer. I want the same counts, the same level masks and the same damaged-record stops, at their record starts, for less time and memory.

Today `RgnExtendedDecoder::records` reads the type and flags with `u8`, then skips the fixed bytes, the bitstream (for lines and polygons), the label and any extra data. Only once the whole record has been consumed does it ask `c.failed()` to see whether anything ran past the end, then report `RecordDamaged` at the saved start. Every byte goes through the cursor's per-byte path. The standard points and polys walkers in the other decoder have the same shape.

My plan is to work out each record's length from its start first. I check `c.has(rgn::kExtFixedBytes)` and take the flags with `c.peek(1)`. For non-point kinds I read the bitstream's variable-length size at offset `length` and treat zero bytes read as damage. I add the label bytes, and for the extra data I peek the form byte only after confirming it is present. A counted form adds another variable number, and a sized form adds `form - kExtraFirstSized + 1`. A final `c.has(length)` gates the tally, which takes the type from `c.peek(0)` with the same code layout as before, and then `c.advance(length)` moves on. I am choosing this over keeping `skip`/`failed` because it checks bounds once per stage and keeps reads as plain offsets, which the new `stored` span on the subfile view can probably serve directly. The stop offset stays the record's start, taken before anything is read. A form below both cases still adds nothing.

Alongside this, `TypeTally` moves to 256-code pages that are created when a code in them first appears, so `add`, `merge` and `clear` need matching updates. Tests should pin down several things. Identical tallies over sample subfiles. A damaged stop, at the record start, for each truncation point: the fixed bytes, the bitstream size, the body, the extra form byte, and the counted extra. An unreadable variable number. Earlier records must still be counted when a later one is damaged.